Amounts are handled as floating-point euros and rounded with a helper, so some cases come out a cent off. Half a cent on 2,675 €, three units at 0,335 €, or 21 % of 0,50 € are examples. A typed amount with extra decimals is quietly rounded. There is no upper bound, so absurdly long input is not refused clearly. Amounts should be exact to the cent, read in Spanish format (dot grouping, comma decimals), and capped at 10.000.000.000,00. Invalid input should be refused with a clear message. Quantity × price and base × rate should be computed exactly and rounded once, half away from zero.

Today the money path works on doubles. The existing test checks redondearCentimos(valor) and formatoImporte(valor) against a double, and totals are built the same way. A double cannot hold 2,675 or 0,335 exactly. The product of units and price, or base and rate, is therefore rounded from a value that is already slightly off. That is where the stray cent comes from. Reading input has a related problem: nothing separates "10,005" (a user error) from "10,00" (fine), and nothing bounds the magnitude before it is converted.

I want a value type that holds whole cents in a qint64, and a companion Decimal that holds ten-thousandths for quantities and rates. Reading works on the digits as text. The pattern accepts an optional sign, then either properly grouped thousands or plain digits, then an optional comma part. Trailing decimal zeros are dropped, so "10,500" is fine and "10,005" is refused with "Un importe lleva como mucho dos decimales". I check the digit count before calling toLongLong, so a thirty-digit input is refused as too large instead of overflowing. I also check the value against kLimite, and the limit itself is inclusive. "1.5" fails the grouping rule and is reported as «1.5» no es un importe, not read as 15 or 1,5. Empty input fails the same way, and "-0,00" becomes a plain zero.

For multiplication I could keep the double helpers and add an epsilon before rounding. That only moves the failure to other inputs. Instead I multiply cents by ten-thousandths as integers. The product can exceed 64 bits: the limit times a factor of 100.000.000 is around 10^24. So the intermediate is a 128-bit integer. Division is done once, with the remainder doubled and compared against the denominator, which gives ties away from zero in both signs. A percentage uses the same path with a denominator a hundred times larger. If the result passes kLimite, I return an empty optional rather than a clamped number.

The tests need to pin down specific behaviour. On parsing: the accepted forms, and the canonical grouped text for each, including the "-3,5" → "-3,50" padding. Text should read back to the same cents. The exact refusal messages matter, as does the boundary one cent above the limit. On products: ties in both directions (2,5 × 0,01 gives 3 and −3; 21 % and 25 % of 0,50 give 11 and 13; 19 % of −0,50 gives −10), the 0,335 × 3 case that floats get wrong, and 21 % of the limit itself, which must still be representable. A factor of 1,0001 on the limit must not fit. A huge negative product must be reported as not fitting rather than wrapping.

Decimal needs its own checks. Grouping is stripped in its plain text ("1.234,125" → "1234,125"). Two-place rendering rounds "-0,005" to "-0,01". A fifth decimal is refused with "Escriba como mucho cuatro decimales". Bridging from stored doubles has to round the decimal the double was written as to the nearest cent, not the binary value, which lies just below 2,675. So desdeEuros(2.675) must give 268, and desdeReal(2.2) must give exactly 22000 ten-thousandths. textoPunto gives a dot-decimal, ungrouped form for places that need machine-readable text.

Beyond the new header and source, the build probably needs the new file listed, and the test file includes the header. The forms and totals that currently call redondearCentimos probably should move over to the new type. That still needs a look, and I leave the existing double tests in place until they do.